The player tests have no way to check which sound effects the player plays or on which frame, no simple way to put the player afloat in water, and no short way to ask which pose was queued for the player's sprite slots in the last frame. Because of this, jumps, blade slashes, charging, dashing, taking damage, going down, footsteps and the bomb blast can all break without any test failing. So can swimming and walking poses. The shared player test stage should make these things easy to set up and to assert on.

The shared player test stage today gives the quiet stage, a 64 x 64 attribute map that tests paint, the latched input, and a lookup of the transfer aimed at a given sprite target. Tests reach into the pattern slots with transfer_to and decode sprite attributes. They cannot see sound at all, and each water test would have to build its own surface. I want three helpers in the fixture so the player, blade and draw tests can share them.

For sound, I would rather not mock the audio layer. I turn no_sound off and fill every se slot with one priority and a wait of 100 plus the slot's number. Then se_wait after a frame tells me the last effect played. last_se reads the value, clears se_wait to zero so the next frame starts clean, and returns -1 when nothing was played. This needs sound_rules.h for SE_COUNT and the slot type. One limit: if two effects play in the same frame, the spy sees only the last one. The footstep, action and bomb tests only care about one effect per frame, so that is enough. For water, float_in_water paints row 30 as ATTR_WATER and places the player at py 250. It then steps idle, at most 60 frames, until map_hit.water is set, and asserts both water and py 263, which is 24 pixels below the surface. Using ASSERT means callers should wrap the call in ASSERT_NO_FATAL_FAILURE. map_collision.h probably supplies the water attribute.

queued_pose returns the offsetIndex of the transfer to BASE + 16, the first of the player's six pattern slots, or -1. Tests can then pin the pose for each frame of walking, jumping and magic while swimming. These tests also cover the pose coming from the frame count before the move, the SE_STEP and SE_STEP_WATER footsteps that depend on XVI mode, stage and section, and a blast sound on every 16th frame of the bomb.